When the print module window is opened from inside a modal window, such as the index window or a printout started from a note, it appears but ignores the user's clicks, because the modal window blocks it. The print module should accept input normally in that situation. It should still be a separate, non-modal window, so that printouts launched from modal contexts can actually be configured and run.

Today TDRUK::openWindow calls FormShow if the window is already visible, then show and raise. It does nothing about modality. Qt blocks input to every window outside the active modal widget's hierarchy, so when a printout or the menu runs inside a QDialog::exec, the module is shown but dead to clicks. Making the module itself modal would change how it behaves, and reparenting it as a child widget would stop it being its own window. I would rather make it transient for the modal window. In openWindow I take QApplication::activeModalWidget(), force a native handle with winId(), and set the module's windowHandle transient parent to the modal's handle. Qt then treats the module as part of the modal's group and lets input through. I skip this when the active modal is the module itself, and I pass nullptr when there is no modal, so a stale transient parent from an earlier call is cleared. This needs QApplication and QWindow includes.

The test runs a QDialog through exec. Inside a singleShot it opens the module, waits for it to be exposed, and clicks BW through the module's QWindow, so the click goes through Qt's modality checks. The test then asserts that BW became checked and that DRTYP is kExportUncut.